The password prompt and the change-password dialog each carry their own copy of the logic that disables their inputs and shows the wait cursor during slow vault work. We want one shared behaviour that both forms and future dialogs reuse, so the two copies cannot drift apart.

Today frmPass::setWaiting and frmChangePassword::setWaiting do the same thing. Each loops over its own controls, calls setEnabled(!waiting), and then either sets the override cursor to Qt::WaitCursor or restores it. Each builds its list with a static_cast to QWidget* on every element, because a braced list of mixed widget types cannot be deduced on its own. I want to move this into the Controls helpers as a free function that takes a std::initializer_list<QWidget *> and a flag. With that parameter type the braced list converts each pointer implicitly, so callers can write {cmdOK, cmdCancel, txtPass} without casts.

The Controls header needs <initializer_list> and a short comment. The source file needs <QGuiApplication>. Both forms keep their member setWaiting and just forward to the shared function. The cursor calls have to stay balanced, because the override cursor is a stack: every true must be followed by exactly one false, just as in the current code. A test should check that the listed controls are disabled and the override cursor is the wait cursor after true, and that both are restored after false.